The bridge message handler reads the page's message text inline: it checks its length, copies it out of the script value, answers the request, then wipes and frees the copy by hand. That logic can only be exercised through a live page. The wipe also runs only if answering returns normally, so an exception would leave the password-bearing text unwiped and unfreed. The reading of a bridge message should be testable alone, keeping today's checks (non-strings refused, over-long messages refused without a copy, embedded NULs kept as text), and the wipe should happen whenever the text is released.

Today `handle_bridge_message` does everything itself. It rejects a non-string value with `malformed_bridge_message`. After building the responder, it reads the string's `length` property through `string_units`, which falls back to 0 when the property is missing or is not a number, and refuses with `Unread::too_long` when that value is greater than `kMaxRequestBytes`. Otherwise it takes the text with `jsc_value_to_string_as_bytes`, so that a NUL inside stays part of the text. It passes a `string_view` to `answer_request`, then calls `wipe` on the buffer and unrefs the `GBytes`. Those two cleanup lines run only if `answer_request` returns. None of this can be unit tested without WebKit.

I'm moving the reading into a small separate unit with its own header. A `take_bridge_text(value)` returns an object that carries either the text or a refusal, `not_text` or `too_long`, and it wipes and unrefs in its destructor. The handler then only branches on the refusal and forwards the text. I could have pulled out just a helper for the size and kept the manual wipe. But then the cleanup would still depend on a normal return, and the comment's promise ("wiped as it is released") would rest on every caller remembering it. RAII gives that guarantee on every path. The object must not be copyable, or a copy would wipe or unref twice.

The order of the checks matters. The not-text refusal is answered with `reject_now`, before any responder exists, as now. The too-long refusal still needs `respond` for `answer_unread_request`, so that branch stays after the responder is made. Taking the text early means the length has to be checked inside `take_bridge_text` before any bytes are requested, so an oversized message is never copied. The bound stays a strict greater-than against UTF-16 units. This is still valid because the UTF-8 bytes are never fewer than the units. A missing length still counts as 0. When the text is taken, the view has to use the returned size rather than stopping at a NUL. The `noinline` frame stays, so the stack wipe after the handler still covers the parsing.

Tests should cover these cases. A non-string gives `not_text`. A string of exactly `kMaxRequestBytes` units is accepted, and one unit more gives `too_long` with no copy taken. An embedded NUL comes through in the text. The buffer is wiped when the object is destroyed.